vtbase's count, list and show currently open the area, so pointing them at a path with no base there can create a *.MSG folder or base files. Reading should never create anything; a missing base should read as an empty area. Also, post should make a missing Squish base together with its folder, the same way a *.MSG area's folder is made.

MsgBase::open() already makes a missing area folder with makePath. Squish's createBase goes straight to createLockedFile for the .sqd, so a base in a folder that does not exist yet probably just fails. The reading commands call open(), and open() can create a missing base, so the tool needs a way to ask, without creating anything, whether a base is absent. I am adding a pure virtual baseAbsent to MessageBase, and each format answers it from its own files. Next to createLockedFile in this header I am declaring three helpers that the formats can share. baseFolder returns the folder that a base path's files live in. It returns "." when the path has no slash, and it keeps the root when the only slash is the leading one. folderCanBeMade walks up toward the nearest existing ancestor and refuses when that ancestor is a file. makeBaseFolder creates the folder along with any missing parents.

Hudson never reports an absent base, because its open() makes nothing. In the tool, a reading command on an absent base dispatches without calling open(). Tests should check several things. count on a missing Squish path reports zero and leaves no folder behind. post creates a nested Squish folder. A path that runs under a plain file is not treated as absent. A bare name resolves to ".".